Every analytics event builds a complete nlohmann::ordered_json tree in memory before it is serialized. This costs allocations on every event the SDK sends. Events should be written straight to the output as they are serialized. Field names, key order and the omission of absent optional fields must stay exactly the same.

Today PushToken::toJson creates an ordered_json and assigns code, timestamp, isAllowed and token in turn. It calls putIfPresent for inExperiments and returns the object. The caller probably dumps that object to a string right away. So the intermediate tree holds an allocated node and key string per field and is then thrown away. The same pattern repeats in every event type, so I'm moving all of them together rather than just this one. Alive, PushOpened, CurrentBalance, CurrencyAccrual, AdImpression, LevelUp, Referral and ProgressionEvent each get a writeMembers(JsonWriter&) that emits members in the same order.

Dropping json["..."] = … and using streaming member calls keeps the change mechanical and easy to review. Optional handling moves into memberIfPresent, which skips empty optionals just as putIfPresent did. The base class probably needs to own the surrounding begin/end object calls, and I still need to check every caller of toJson.

The main risk is a change in output. A test should pin the exact serialized string for PushToken with and without inExperiments, including key order. Where a test previously built its expected value from toJson output, the same event should now produce byte-identical JSON.